Rewriting a large file to standard output gives no sign of how far along it is. On a big program the user cannot tell whether the tool is working or stuck. When the input is a regular file of known size, the user wants to see how much of it has been read, as a percentage. Piped input has no size to measure against, so it should report nothing.

Right now `rewriteStream` takes a source, a sink and settings and runs the header and line loop in `rewriteWith`. `streamFile` opens the input and checks that standard output is not the input itself, then streams it. Nothing outside can observe the reading while it runs. The reader already exposes `bytesRead()`, so the measure is there. What is missing is a place to hand it to something that turns bytes into percent. I'll pass an optional `ProgressMeter*` into `rewriteStream` and update it once per run of lines the reader hands back. Per line would be wasteful in the hot scan loop. I'll also update it once more when reading ends cleanly, so the last read is counted even though no loop turn follows it. On error or text after the end I skip that final update. Defaulting the pointer to null keeps `processFile` and existing callers unchanged.

`streamFile` takes a `ProgressMeter::Report` callback rather than a meter, because only it knows the file's size. It builds the meter only when the input is a regular file with a size. For a pipe it passes no meter, so nothing is reported. Tests should check that the last update equals the full size on a clean end, that a pipe or null report produces no calls, and that output bytes are unchanged with progress on.